The fuzzer for the streaming text decoder only exercises bodies in the form the fuzzing engine supplies, and most inputs are short. According to the decoder's design, the first kilobyte is held until the encoding is settled, and only after that are later bytes decoded piece by piece as they arrive. So the incremental path after the held prefix is rarely reached. The fuzzer should also push the same bytes through that path and check that they decode, count characters and count lines the same whether fed whole or in pieces.

Right now LLVMFuzzerTestOneInput splits the input at the first newline into a content type and a body. It decodes the body through decodeInPieces with the split list {0} and checks the result against Encoding::decode and TextChecks::wellFormed. Then it decodes the body in several piece splits and requires the text, characters and lines to match the whole decode. Short bodies stay inside the first kilobyte, which the decoder probably buffers until the encoding is known. So the piece-by-piece path after that point gets little coverage.

I want to run the same checks a second time on a body that is already past that kilobyte. The cleanest way is to move the whole-versus-pieces block into a helper, checkBody(body, contentType), inside the anonymous namespace. The entry point then calls it twice: once on the plain body, and once on QByteArray(1024, ' ') with the body appended. I pick spaces because they are ASCII and should not steer encoding detection the way other bytes might. Writing a second fuzzer or adding special split points would add more code for the same coverage. Reusing one helper keeps both runs under the same invariants.

I need to check that the split offsets inside checkBody still mean something once the body grows by 1024 bytes. Offsets that were chosen for the short body may now all fall inside the space prefix, so that still needs a look. The later checks in the entry point, such as the UTF-8 round trip, stay on the unpadded body. The padded run should show that text and counts agree between whole and piece-wise decoding once streaming has started.